When a boot switch is pending, the update assumes the running kernel is the opposite of the one bootcmd names. That only holds if bootcmd was turned over together with bootargs. If bootargs were edited by hand, or a switch was made from slots that were out of step, the update can write over the kernel that is actually running. In that case it should refuse and write nothing.

Today UPFW_run_update reads the ker digit from bootcmd and sets running_ker to the other slot whenever a switch is pending. That rests on the assumption that a switch flips both digits together. A pending switch means the bootargs fs digit differs from the root filesystem that runs. If bootcmd still names a different kernel than bootargs does, bootcmd was not turned over with bootargs. Then the kernel that runs cannot be known, and flipping ker_digit may pick the live kernel as the one to write.

So when pending is set and *ker_digit differs from *fs_digit, I refuse. I flush stdout, then print an error that names the bootargs fs slot, the bootcmd ker slot and running_fs. After that I return through fail with -4, the same path an unknown bootcmd takes. When the digits agree, the running kernel is running_fs's slot.

The test should set bootargs to fs2 by hand, leaving bootcmd on ker1, while fs1 runs. It should pin the exact stderr text, the -4 result and an empty flash log. This check depends on booted_slot reading only ubi.mtd=fsN. If it matched any "=fs", an initrd=fs2 could pass for the running slot, so that gets a second test.